While the app archives email in the background, the computer can go to sleep partway through a long run, and the archiving stops until someone wakes the machine. The computer should stay awake for as long as archive jobs are pending and be allowed to sleep again once they are finished. If the system refuses to keep the computer awake, archiving should carry on as before, with a short note in the archive log explaining why, and the app should not keep asking again for the rest of the run.

Today the controller queues work in m_renderJobs and drives the auto-job timer, but nothing tells the system that work is in progress. An idle sleep can therefore cut a long run short. I want one owner for the "keep awake" state, tied to whether m_renderJobs is empty. I'll poll that every 2 s with a repeating m_sleepCheck timer instead of hooking every place that adds or removes jobs. Polling is cruder, but it can't miss a path that changes the job list, and a delay of a few seconds doesn't matter for sleep.

The state is a single quint32, m_preventSleepAssertionID. It is 0 when nothing is held, the held descriptor from SleepInhibitor once acquired fires, or kNoSleepPrevention after failed fires. That last value is a sentinel, and the reason for its particular value is unclear. keepComputerFromSleepingIfBusy acquires only from 0 and releases only a real lock, so a failure means no retry for the rest of the run. The failure reason goes to lcArchive, which is why the archive log header is included. Acquisition is asynchronous, so if the jobs finish before acquired fires, the handler calls the check again to release at once. One thing still needs a look: while a request is pending the ID stays 0, so the timer may call acquire again. I need to confirm SleepInhibitor tolerates that.

The header needs a forward declaration, the members, the sentinel and a getter for tests. A test should check that acquire happens once jobs exist, that release and a reset to 0 happen when they empty, that failure leaves the sentinel with no further attempts, and that a late acquired with no jobs releases right away.